The save path typed into the save dialog's path field is used too literally. A path pasted from a terminal often carries a trailing space or tab, and a leading "~/" is not understood as home. The settings can then land in a file whose name has blanks or a "~", or in an unexpected folder. The typed path should lose surrounding blanks, treat "~" or "~/" as home, and resolve a relative path from the working folder. The confirmation message should name the real absolute file.

Today the text of the path field (object 1002 in the save-buttons tests) probably goes into the save nearly as typed. Nothing trims spaces or tabs, and nothing expands a leading tilde, since that is a shell feature. So "theme.rc " or "~/theme.rc" probably becomes a literal file name or a literal "~" folder beside the working folder. The message box after saving probably names the raw text too, not the file that was actually written.

I want the resolution rule in one pure function next to AppendToConfigFile: AbsoluteSavePath(typed, home, workingFolder). It gets unit tests with fixed "/home/ann" and "/work" and needs no environment. The edge cases are these. Blanks around the text go, but inner blanks stay, as in "my theme.rc". Only "~" alone or a leading "~/" means home, so "~ann/..." and "a~/..." stay relative. Repeated slashes and "." steps collapse. ".." stays, because a symlink may lead elsewhere and the path should not be cleaned lexically. A final slash is kept. Blank-only input gives an empty string, so the caller can refuse it. The save button then calls this with HOME and the current folder and puts the result in the "Settings Are Saved In …" message. How empty input is reported still needs a look.

The window-level test sets HOME and the current folder to subfolders of the temp dir, and a scoped guard restores both. It types an absolute path with a trailing blank, a relative path padded with spaces and a tab, and two "~/" forms. For each it checks the message text and that the file exists. Finally it lists the temp and work folders to prove no file with blanks or "~" in its name was created.